Redrawing part of the results page is costlier than it needs to be. The chart grid (its circles, arcs and labels) and the many tolerance-region dots are always treated as possibly touching whatever area is being refreshed, even when that area is far from the chart. I want a reliable, cheap way to tell whether the grid could paint anywhere inside a given page rectangle. It may answer "yes" too often but must never answer "no" wrongly, so that only the page areas the chart really touches need to be refreshed.

The grid is drawn by DrawChartGrid from a ChartFrame and a ChartGridStyle. Nothing currently says where on the page that drawing can land. The frame holds centreX and centreY, chartRadius, chartScale and aspectRatio, so the outer circle is really an ellipse. Its vertical semi-axis is r = chartRadius × chartScale, and its horizontal one is k = aspectRatio × r. Every grid line stays inside that ellipse. The labels are the exception. Each sits at a LabelCoordinate (a factor of k or r plus an offset), and a cleared label also blanks its own rectangle. Either of these can fall outside the circle.

I'll add GridMayReach to chart_grid. For the lines I clamp the centre into the rectangle to get the rectangle's nearest point. Because the ellipse test scales each axis on its own, that clamped point is also the nearest point in normalised coordinates. I widen both semi-axes by a fixed reach of 40 to allow for the pen, and if the normalised distance is at most 1 the grid may reach the rectangle. This also covers a rectangle that swallows the whole chart, since the clamp then returns the centre. For the labels I test each one's text box against the rectangle, using TextWidth and TextHeight in the given font, so I need text_metrics. A cleared label also has its blanking rectangle tested. The overlap checks use strict inequalities, so rectangles that only share an edge do not count. It is cheaper and sturdier to check the bounding shapes than to replay the drawing primitives. A false "yes" only costs a redraw.

The caller in the results scene probably pairs this with a similar coarse test for the mapped region points. Tests should cover these cases: a rectangle far from the chart gives false, one overlapping only a label's text or cleared box gives true, and one just outside the widened ellipse along the stretched axis gives false.